The phone page's load test only checks phones that poll politely. It never checks what happens when many connections are opened and then left idle, the way a careless or hostile client on the network might. A crowd of idle sockets could crowd out real phones, stay open forever, or slow the window's drawing. I want the load test to also hold a few hundred idle connections open for the whole run and reopen them whenever the server closes them. It should then show four things: a phone arriving meanwhile still gets a quick answer, idle connections are dropped promptly, no request fails, and the existing CPU and roll-cost bounds still hold.

Today the disabled load test starts the phones' script with the port, the number of clients, the number of seconds and a trailing 1. It reads back one report and requires that the report contain "failures": 0. It also checks CPU per answer and the cost of rolls against a baseline. Nothing in it opens a connection that sends no request. The server is about to hold each accepted connection until its first bytes arrive, watching the held ones through one epoll descriptor rather than the main loop. That way hundreds of idle sockets do not lengthen every turn of the loop. That behaviour needs a test that exercises it under the same conditions as the rest of the load.

I am extending the existing test rather than writing a separate one, because the claim is relative. Idle connections should cost no more than their sockets, so the rolls and the CPU per answer must stay within the bounds already measured while the phones poll. The script gains two arguments: a request path carrying the access key, built from AccessKey() as /k/<key>, and the count 300. The arriving phone presumably needs the key to be answered with the page rather than refused. The script itself has to change too. It must hold 300 idle connections spread over 127.0.0.2 to 127.0.0.13, reopen each one when it is closed, and time phone requests made in the meantime. It must report opened, answered, failed, max_ms and longest_s alongside the existing fields. I still need to write that part and check it against the server's per-address limits. Spreading over twelve addresses is probably meant to stay within them.

To read those figures I use a small helper that finds "name": in the report and converts what follows with atof, returning -1 when the name is missing. This fits how the test already searches the report text, and it avoids a JSON parser for five numbers.

The assertions are as follows. At least 300 connections were opened. At least seconds / 10 arriving phones were answered. None failed. The slowest answer stayed under 3000 ms. The longest-lived idle connection stayed under 3.5 s, since one should be closed about two seconds after it opens. The 3000 ms bound is deliberately loose: an answer normally takes tens of milliseconds, but a busy shared machine stretches wall-clock time. A server starved of places fails differently anyway, answering 503 at once or not at all. One caveat: a missing figure reads as -1, which satisfies both upper bounds. So the script must always print max_ms and longest_s; only the other three assertions would catch a missing figure.

The header comment has to describe the idle flood and the new guarantees. The summary printf should mention the 300 idle connections, so a reader of the output knows what load the figures were taken under. The test also needs the accesskey header to build the path.

What the test should pin down, in short: the flood actually stood for the whole run, a newcomer was still served, and idle sockets did not outlive the deadline. Around all of that, the old expectations remain: no failures, samples taken at least every three seconds or so, every phone answered about once a second, and rolls no dearer than twice the baseline.